Every integration test that plays a whole game builds the same scaffolding by hand: a fake clock, a fake sound player, a fake folder, then a Table over them. Each test repeats this setup, and replacing one piece, such as a real SDL player or a damaged folder, means declaring all the others too. The sound-damage tests in this file should set up a game with only the parts they care about, get defaults for the rest, and show the window before playing. The games they play must stay unchanged.

Right now Reference() declares a FausseHorloge, a FauxLecteur and a FauxDossier, then builds a Table on them. It checks that at least 20 sounds were played through the local lecteur. The two damaged-sound tests build a Table the same way but pass a LecteurSdl and a DossierAbime. They still have to declare a FausseHorloge that they never look at. Other test files repeat the same pattern, so the plan is to move every one of them to a shared test bench, BancDeTir. It owns default fakes and accepts optional overrides through designated initialisers: horloge, lecteur, saisie, dossier.

For this file, Reference() becomes a default BancDeTir. The sound count is then read from t.lecteur.joues, because the fake player now belongs to the bench. The damaged-sound loop and the no-audio-device test pass only .lecteur and .dossier and drop the unused clock. I call t.Montre() before JoueDixTouches. The window is probably shown explicitly now because the scale test needs to build the bench first and show it later. That means every caller has to show it itself, or a game might run on a hidden window.

One thing I need to check is whether the fake lecteur is really reachable as t.lecteur when no override is given. The longue-partie test relies on this as well. Behaviour has to stay identical: the existing comparison with attendu and the kCoupsParPartie assertion already pin that down. The timing check and the no-device comparison must still pass. This file needs no new test of its own. What matters is that the reference game still plays at least 20 sounds, which proves the default fake player is the one that actually gets wired in.